The menu bar tray icon is currently a generic "tray.2.fill" symbol tinted with the palette's WindowText colour. It does not look like the Kippets app, and it depends on the current palette. The status item needs its own dedicated tray artwork so it is recognisable and consistent.

Right now setupMenuBar builds the QSystemTrayIcon from Symbols::icon("tray.2.fill", ink). The ink colour comes from QApplication::palette().color(QPalette::WindowText) and is read once, at setup time. That gives a stock glyph with nothing app-specific about it. If the palette changes later, for example on a light/dark switch, the icon probably keeps the old tint. Symbols is a general glyph helper, and I'd rather not add tray-only drawing to it.

So I'll put the artwork in a small TrayIconArt unit whose icon() returns a ready QIcon. The call site then only makes the tray icon from it. The tooltip, context menu and activated wiring stay untouched. The palette lookup moves out of here. TrayIconArt must handle tinting or template behaviour itself and supply high-DPI sizes. It also needs adding to the build. A test should check that TrayIconArt::icon() is not null and has pixmaps at the usual tray sizes.